On the predict screen, if ranking the members fails partway, the standings table keeps showing the previous week's standings as though they were current. A failed ranking should leave only the header row on screen, so stale standings are never mistaken for fresh ones.

Today RankStandings computes the ranking with clsRankings().RankMembers first and only then calls FillRankedTable, which clears the table to its header and adds the rows. If RankMembers throws, the table is never touched, so the old standings stay visible. I want to split the single fill function into two steps. One clears the table to its header with repainting off. The other adds the ranked rows and repaints once. RankStandings can then clear before ranking. Moving the RankMembers call into the fill function would tangle the table helpers with ranking logic, so I am not doing that. The header declarations change to match.

Because the clear turns repainting off, a throw from RankMembers would leave the table frozen. So I am adding a small guard whose destructor calls lstStandings.AutoRefresh(true) and swallows anything that call throws. That guard runs whether ranking succeeds or throws. The row-adding function probably also repaints on success. I still need to check that a second AutoRefresh(true) there is harmless. A test should make ranking throw and check two things: the table holds only the header row, and repainting is back on.